Logs can only show a kit result code as a tool status, and convertKitErrorCode folds several kit codes into other statuses, so the kit's own meaning is lost. We need a way to get the kit's own name for any kit result code. Codes 0..25 should use the matching tool status name, 26..31 the kit's own names, and anything else "Unknow_error".

Today there are only statusCodeName and convertKitErrorCode. convertKitErrorCode maps the 32 kit codes through kKitToToolStatus and turns anything out of range into kUnknownError. That mapping is probably lossy for the upper codes, so logging the converted status hides which kit code actually came back. The new header comment will describe the intended split. Codes 0..25 share the tool status names, so for those I can simply return statusCodeName(kitCode) and not repeat the strings. Only the six kit-only names need a new table, starting at code 26. I'll add a static_assert that the start index plus the table's length equals kKitCodeCount, so the table and kKitToToolStatus can't drift apart.

Out-of-range codes include negatives, which arrive as large unsigned values. For those I return the unknown-error entry of kStatusNames. The index constant I reference is spelled kUnknowError, which differs from status::kUnknownError used in convertKitErrorCode. I need to check that this name exists, or the build will fail. The test should pin down three things. Every code 0..25 matches statusCodeName. Codes 26..31 give the six kit-only strings in order. Codes 32, 1000, -1 and INT32_MIN all give "Unknow_error".